When the page sends store changes, a change object that names "store", "key", "kind" or "value" twice is accepted silently, and the last value wins. A blob inside an asset record that repeats "sha256", "bytes" or "mime" is accepted the same way. Both should be refused so that ambiguous input cannot pass the asset checks.

Today changes_from_json takes only the parsed value. By the time it sees an object, the parser has already folded repeated members, so there is no way to tell whether a change gave "kind" twice. The parser can report the repeated member names as a RepeatedMembers set, and parse_ipc_message can keep the part under "/args" on the IpcMessage. I am giving changes_from_json a repeats parameter that is relative to the array it receives. Each element then gets its own slice through element_pointer and repeats_within. The alternative of re-scanning the raw text inside every decoder would mean dragging the text around, so I am not doing that.

An object-form change that repeats one of its four fields is refused with "duplicate field". Array-form changes have no names to repeat. Repeats found inside "value" are not judged here. They travel on Mutation.value_repeats, because only an asset record's blob refuses them, and check_asset_blob slices them at "/blob". Repeats of other members are ignored. Tests should pin down several cases:
- a duplicated "kind" is rejected;
- the index slicing is right for a second array element;
- a blob with a repeated "sha256" is refused with AssetMissing;
- a repeated unrelated record member still commits.

Every caller of changes_from_json will need the new argument.